The graph scale routines and the graph screen take the amplifier's full settings interface just to read another channel's display range areas ("D1", "D2", "D3"). The graph screen also takes the whole live-reads interface for its runs. Because of this, every caller and every test fake of the graph code has to provide far more of the amplifier than the graph ever uses. I want each screen to depend only on the part of the amplifier it actually uses. Graph scaling should need nothing beyond reading range areas. The range-reading behaviour itself must stay exactly as it is.

Today the graph scale helpers (readChannelRange, rangeOfChannel, rangeSourceOf, defaultScaleOfWindow, followWindowOutputs, readAwaitedRanges) all take lnk::SettingsAccess&. The only thing readChannelRange does with it is call readRangeArea with a code such as "D3" or the range names and a channel. The other functions just pass the reference along. GraphScreen stores a SettingsAccess& and a LiveReads&, and exposes the first through settingsAccess(). So a role built for the settings screen, which also carries slot writes, operation values and lost-line notes, leaks into the monitoring code. A fake for graph tests has to stub all of that.

My plan is to split Amplifier's roles into narrow interfaces: RangeAreas for range-area reads, GraphReads for the graph run, SlotAccess for the settings-side writes, and several others. Amplifier keeps implementing every role and each screen gets handed only its own group. I prefer this to a forwarding adapter inside the graph code. Amplifier already inherits several roles, so adding more interfaces keeps one object and one SystemImage. A wrapper would add lifetime questions on top of the "must outlive the screen" rule GraphScreen already states.

In this file the change is mechanical: swap the include to link/range_areas.h and the parameter types to lnk::RangeAreas&. No logic moves. The checks stay as they are: anotherChannel's bounds, the n < 0 || n >= kGrpWindowCount guard, and the particle-count whole-number rule in rangeSourceOf. The header declarations and the forward declaration in namespace lnk have to follow. GraphScreen's constructor, its members and settingsAccess() change to RangeAreas and GraphReads. I'll keep the accessor's name to avoid churning callers, though its comment should now say it gives the reads of other channels' display ranges. Settings-side code that used SettingsAccess for writes, such as DialogDouble::writeJudgeValue, applyOperation89 and IfuEditor's ForgetNote, moves to SlotAccess. RangeAreas must declare readRangeArea with the same signature and Answer return. Whether SettingsAccess still has users after the split needs a look.

Tests should pin down that a fake implementing only RangeAreas is enough to drive defaultScaleOfWindow and readAwaitedRanges. That fake should record the readRangeArea calls, so a test can check that another channel is read once however many windows show its output. It should also confirm that the current channel, or offline mode, falls back to gTypParamImage without any read. Finally, passing the real Amplifier wherever RangeAreas, GraphReads or SlotAccess is expected should still compile.